The tokenizer's tests are split into two test cases under two suite names, Tokenizer and TokenizerData, though both check the same component. I want them as a single test case whose name says what it covers: how text is tokenized, the charset statement, a file being read once, and data elements. Every existing assertion should stay, so the checks and what they pin down are unchanged.

Today the first test checks token end characters, quoting, line breaks and declaresAnsi. The second builds a test::TempFolder, writes a "MATRIX" section followed by a DATA section of 100000 "12345 " elements, and checks that the file is read once and that elements take the decimal step and end the section. It finishes with elements("1 \"x") keeping an element that runs into the end of the file. Splitting these under two suite names says nothing real about the code. I am folding them the same way in the recent-files/registry tests and the CLI tests, so the tokenizer tests should follow suit.

I will join the second body onto the first and keep its old name as a short comment: a file is read once, and elements take the decimal step and end the section. The merged name becomes TokensTheCharsetStatementAFileReadOnceAndDataElements. The CLI merge needed `out` renamed to avoid a clash. Here I still need to check that nothing earlier in the first body declares `dir` or `text`, since the data part introduces both. Each assertion moves over unchanged, including the end-of-file element case, so the test pins down exactly what it did before. I will also drop the stray blank line at the end of the file.